The project's own widget and window methods are named inconsistently. Some follow the project's PascalCase style (MoveTo, SetFitToWindow, DrawStrokes, EngravingFace), while others, such as the preview's font, pen and V-bit accessors, the text edit's font and length setters, and the bench window's settings and run accessors, use Qt's lowerCamelCase. This makes it hard to tell our API apart from Qt's and to guess a name without looking it up. All project-defined members should follow one convention, with clearer names where the current ones mislead. Behaviour must stay exactly as it is.

Today TForm1 drives two widgets through a mix of styles. On PreviewImage it calls Testo->setCanvasFont, canvasFont, setPenWidth and setVBitAngle, yet also MoveTo and SetFitToWindow. On the text edit it calls TestoDaScrivere->setEngravingFont, engravingFont and setMaxCharacters. BenchWindow has the same mix: outerSize, setMachineSettings, Form1->setRunChoices, runChoices and lastRun sit beside ShowFace, UpdateChoices and EngravingFace. Nothing is broken. The problem is that anyone reading a call cannot tell whether it is ours or inherited from Qt.

The fix is to move every member the project defines to PascalCase. I'll leave anything that belongs to Qt untouched. sizeHint is a QWidget override and must keep that name or it stops overriding. Inherited calls such as text(), setText, setGeometry, font() and palette() stay as they are. outerSize on BenchWindow is our own helper, not a QWidget member, so it can become OuterSize. Another option would be to go the other way and make everything lowerCamelCase to blend with Qt. That would erase exactly the distinction I want, and it would mean renaming the larger set of names that are already PascalCase.

A straight case change is not always the right result. On the edit, setEngravingFont would become SetEngravingFont, which is exactly the name of TForm1::SetEngravingFont, the form method that sets both the edit's copy and the preview's copy. Two methods with one name and different reach invite mistakes. So the edit gets SetTextFont and TextFont instead, which pairs with the preview's SetCanvasFont and CanvasFont and says which copy is meant. In the same spirit, the value EngravingFace returns, currently a ResolvedFace, becomes FaceInUse. That probably reads better as "the face the run will actually use". Since it is returned from the outline cache's Resolve, its declaration and any other users need a look when I rename it. For BenchWindow, setMachineSettings becomes SetSettings. The form's run choices become SetChoices and Choices, and lastRun becomes LastRun.

Every call site has to move with the renames. That covers TForm1's constructor, BuildControls, SetEngravingFont, SetPenWidthFromDiametro, GenerateClick and FontClick, plus BenchWindow's constructor, UpdateChoices, ShowFace and ShowRunFigures. It also covers the PreviewImage header, where picture, penWidth, fitToWindow and strokes become Picture, PenWidth, FitToWindow and Strokes. The window tests call canvasFont, engravingFont, setPenWidth, penWidth and picture directly and must follow. Anything else that includes these headers needs a search too.

No behaviour changes, so no new test is needed. The existing window tests should pass unchanged apart from the names. That includes the cancelled and confirmed font dialog cases, the colour case that checks the preview stays red, and the stroke-face notice. The compiler catches any missed call site. The one silent risk is an accidentally renamed Qt override, so I'll check that sizeHint still carries override.